When the pane sweep finds faults, it prints the first fault for only the first three faulty panes of each fixture. That hides most of what went wrong. I want an opt-in way to see every faulty pane with every fault, so that a change in label placement can be checked in full.

At present, each drawn pane whose PaintedPaneFaults result is non-empty bumps `here`. Only while `here++ < 3` do we print a line with the fixture, the pane size, the fault count and `faults.front()`. After that we print just the per-fixture total of faulty panes. That is fine as a summary. But now that a dimension label given way gets its seen count lowered, I need to see which panes still fail and why. Three first-lines per fixture is not enough for that.

I don't want to change the default output or add argument parsing. So an environment variable, SWEEP_ALL, lifts the cap of three and also prints each fault indented under its pane line. Both branches only print, so the tallies in `here` and `faulty` come out the same whether or not the variable is set. The default output stays exactly as it is when the variable is unset. A test should pin both behaviours: unset, no more than three lines per fixture; set, every fault listed.